The web bridges no longer accept a single ports object, so WebBridgeSetPorts(nullptr) no longer means "use the camera's own bridges". The sub-stream simulation test still resets this way in SetUp. It needs to start from the camera's real bridge bindings again, so it builds and exercises the actual sub-stream path.

Right now SubStreamSimTest::SetUp calls WebBridgeSetPorts(nullptr) to get the default camera bridges before it brings up the media chain and creates VENC channel 1 at 640x480. The bridge layer has moved to role bindings. Other tests bind fakes with CWebBridges::instance()->Bind(ports.Roles()), and in teardown they restore the camera's own set with XBindCameraBridges() from tests/HttpServer/CameraWebRoles.h. So the nullptr reset is stale here too.

This test uses no fakes, so all it needs is the camera default. I'll include CameraWebRoles.h and call XBindCameraBridges() in SetUp. I won't bind an empty WebBridgeRoles{} the way the standalone harness does at shutdown. An empty set would probably leave the bridges this test drives unbound, when the test should run the real ones. Binding in SetUp also means state leaked by earlier fixtures that bound fakes cannot reach this test. The WebBridgePorts.h include probably stays if other code in the file uses it, but that still needs a look. The existing assertions on channel creation and stream output should pass unchanged, which confirms the camera bindings are live.